The element-parsing table for SetProcessParameter2 does not check two behaviours of the persistence field: whether a longer enum name that shares text with another, QORControl-DYNAMIC-PERSIST, is matched whole rather than as a partial match, and whether an element carrying an explicit xsi:type of another type is refused. Both should be covered so a parser change cannot silently break them.

The table in kElements already covers SetProcessParameter2 with strict-mode missing persistence and persistence given as a number, but nothing shows what happens when the text is a full enum name that contains another name, or when the element declares its own type. If name matching ever went by prefix or substring, QORControl-DYNAMIC-PERSIST could be read as QORControl-PERSIST with no failing test. Likewise, an xsi:type of xsd:string on an enum element should be rejected, not passed on to the enum reader.

I'll add two cases and no code. The first parses in non-strict mode and expects SOAP_OK with type SOAP_TYPE_QORControl__SetProcessParameter2. Its Show(&SetParameter2) summary must equal "-1/2/0", which probably encodes the decoded fields, including the DYNAMIC value. The second expects SOAP_TYPE and no result. The nearby whitespace-only edits in qor_instring and a service-call test are formatting and do not affect this.